Every UI test class re-declares the same sandbox and main-window members, the same init/cleanup pair and the same small helpers for reading the message line and child widgets. That copy-paste is drifting between files and hides what each test checks. The form tests should share one common fixture and keep only their own behaviour.

Today Form4Test derives from QObject and owns its own UiSandbox box and ui::Form1 form. Its init() builds them through ShownForm(*box) and clears answers and asked, and cleanup() resets form before box. The startup and runs tests carry the same members and the same pair, and the viewer test carries them too, with extra setup in its init. I am moving them all onto a shared FormTest base that supplies box, form and the per-test setup and teardown. That is better than keeping local copies, because each file carries the same sandbox lifetime and the same helpers. I still need to check in the support code that FormTest really builds a fresh sandbox and shown form before every test slot, and tears them down form-first.

One catch is that init() is the only place where answers and asked are cleared, and that state belongs to Form4Test alone. If the base class owns init, I cannot keep that reset there without a clash over the slot. So I clear both lists at the start of Open(), which every test calls before it drives any dialog. The tests need no change, and they should still pass unchanged. In particular, the title check and the record of input-box prompts must show that nothing carries over from one test to the next.